Two test areas each define their own fake of the user-dialog interface under the same name, RecordingDialogs. The gauge tests have a cut-down copy that only counts messages. The shell tests have a fuller one. Tests should share one recording dialog fake, so the two copies cannot drift apart or clash at link time.

Right now the gauge test file declares a local final class RecordingDialogs. It installs itself through SetDialogs in its constructor and clears it in its destructor. It appends shown messages to Messages, always answers AskYesNo with false, and returns an empty file name. The shell test support header declares a richer class with the same name. That one also records Questions, has an AnswerYes switch, and has a WhileShown hook that runs inside ShowMessage and AskYesNo. Two classes with one name that are defined differently invite ODR trouble if they ever end up in the same binary.

I'll move the fuller version into its own shared header and source, and include it from both places. It is a superset of the gauge copy: with AnswerYes defaulting to false, the gauge tests keep the behaviour they get today. The new source file has to be added to each test target's build. A quick test should check that messages and questions are recorded in order, and that WhileShown fires for both.